In the exact unconditional two-proportion sensitivity solve, a refusal can name a power that is too low. When the target power cannot be reached, the message states the largest power the side offers. That largest value comes only from the effect sizes a row displays. A user can still type the side's very end with every digit, for example a ratio giving p1 0.999999 exactly. That value lies beyond the last shown value, and its power can be higher in the eighth digit. The stated maximum should include the typed end, so that it matches what a user can actually reach.

Today SolveEffectSize2 refuses with PeakBelowTarget using the larger of the scanned peak and the power at h (p1 = p0). LargeSampleEffectNearNull refuses with the peak, *highest or top.power, whichever leads. SideEnd walks the side's end back with ShownBelowValue or ShownAbove, so the scanned range stops at the last value a row displays. The side's true end is 1 − kMargin or kMargin after Convert24, or 1/kMargin or kMargin for effectIndex 3. A user can type that end even though no row shows it, so the named maximum can undershoot what is reachable.

I'll add TypedSideEndPower(upward, powerAt). It builds that typed end and returns -1 when EffectAdmitted rejects it. Otherwise it returns powerAt(Convert23(x)), also returning -1 if the evaluation throws a QuorixError. Returning -1 means the caller can fold the result in with std::max without special cases. I fold it in only when typed < target. If the typed end actually reaches the target, putting it in a "below target" message would be wrong. I am not making the end a root candidate here, so I leave the refusal to report the shown maximum in that case. In SolveEffectSize2 the correction applies only inside the peak.power < target branch, and farEnd stays peak.at. In LargeSampleEffectNearNull the direction is effectDirection >= 0.0. The typed power joins each of the three PeakBelowTarget calls, while the location each call reports stays unchanged.

The declaration goes into the class next to SideEnd, with a comment saying it gives -1 where the input does not take the value. The test adds a sensitivity row for issue 607: ratio, one tail, p1 ≥ p2, p2 0.7429, groups 7 / 21, exact limit 20, alpha 9.394e-06, with a search between 1.0 and 1.3. It expects power 0.8535253. That pins the eighth-digit rise coming from the typed end at p1 0.999999.